The scenario runner builds the "violation in <call>: <message>" failure text for a machine's collected rule violations in two separate places. The two copies have to stay the same, and it is easy to change one and not the other. I want one shared way to gather violations into the failure list. The output must not change.

In `run`, the code drains `machine.take_violations()` into `failures` twice. The first drain happens inside the inner scope, right after the scenario runs and the transcript is flushed. The second happens after that scope closes. Each copy has its own loop that formats "violation in " + v.call + ": " + v.message. The second drain probably exists to pick up violations raised while the inner scope's objects are torn down, and I keep it. Only the duplicated formatting goes. I'll move it into a small file-local helper that takes the machine and the failures vector by reference. Both places will call that helper, so the string is written once. This keeps the two separate drain points, which I think matter. Merging them into one drain would lose the split between violations from the scenario run and violations from teardown.

Nothing else in the file needs to change. The failure reporter is restored the same way, and failures are printed with the "!!! " prefix as before. A test should check that a violation raised during the scenario and one raised during teardown both appear in the output, in that order, with the same wording as today.